The step that puts one storm's return period, total depth and average intensity onto a copy of the rain model is written out separately in the labels text, the form's shown model and the command-line tool. These copies can drift apart, and a storm could then display different values in each place. All three should apply a storm the same way.

Today LabelsText takes the TExpressionObject by value and, for each storm, writes Storm_RepeatYear, Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity straight into that copy. TFormHyetra::ShownModel does the same three assignments when a storm is selected. The CLI has its own local ModelShowing doing the identical thing. Three copies of one rule means that adding a field, or fixing one of the oddly spelled "Strom" members, needs three edits that must stay in step.

I'm moving the rule next to TDesignStorm as a single free function, ModelShowingStorm. It takes the model by value and returns the modified copy, so the callers can pass a const reference. LabelsText then takes const TExpressionObject& and builds a fresh const model for each storm, so no fields carry over from one storm to the next. ShownModel still returns RainModel unchanged when nothing is selected, and the CLI drops its local copy in favor of the shared function. A test should check that each field ends up with the storm's value, that the rest of the model is left alone, and that each label line reflects its own storm.